Opening a layout file whose entry height sits at either end of the 32-bit range breaks the preview. The arithmetic around the contact rectangle overflows. The entry's background gradient gets drawn row by row across the whole entry, which can be billions of rows, so the pass never finishes in reasonable time. Any height a file can store should open and draw at once, whatever the objects' offsets and sizes. The box should show exactly the part of the entry that falls inside it. Extra entries, delimiters, frames and hatching should behave the same way.

Today RenderPreview builds the entry rectangle by adding or subtracting one on each side of the contact rectangle in plain 32-bit ints. The step between stacked entries is the contact height plus two, and the code then doubles it for the outer entries. With a contact rectangle near the ends of the range, each of these steps overflows. DrawGradientLines has the same problem when it takes the width or height as Right minus Left. It then asks GradientLines for a line at every position across that whole size, and draws each line from edge to edge of the rectangle. For an entry about 2^31 rows high, that is a vast list of lines, and nearly all of them land outside a small paint box.

Letting GDI clip is not enough. The loop would still build and draw every line, and the coordinates themselves would still overflow before GDI ever saw them. Shrinking the contact rectangle is also wrong, because it would change the layout the user is editing. Instead I want the drawing code to work only with what meets the box. I widen the differences and offsets to 64 bits and saturate them back to 32 bits wherever a rectangle has to be stored. DrawGradientLines then receives the box's Width and Height. It hands GradientLines a visible span measured relative to the rectangle's start, so that only on-screen rows come back. It draws each line between the rectangle's edges held to one pixel beyond the box, which leaves the visible result unchanged. Any line that remains lies inside the box, so casting start plus position back to 32 bits is sound. The border Rectangle call gets the same hold.

The stacked entries need care. The main entry, at offset zero, always paints, because PaintObject stores each object's Bounds there. A further entry only reuses those Bounds shifted by its offset, and its objects stay inside its contact rectangle. So when no row of that entry reaches the box, I can skip it entirely. I also skip any offset that does not fit in 32 bits. An entry that reaches the box is less than 32 bits away, so that check should never drop anything visible. PaintDelimiter takes the 64-bit offset and returns early when the line's Y falls outside the box's height. That way the cast to 32 bits only happens on values that fit.

Inverted rectangles are an edge case. A height of -2147483648 gives a contact rectangle whose bottom lies above its top. Holding its coordinates to the box must still leave border columns that run from the box's top to its bottom. Zero, one and minus one should draw nothing large and must not fail either.

Other code has to follow. GradientLines gains the visible-span argument, and its existing callers, including the test helper, have to pass a full span. PaintObject adds the offset in 64 bits and saturates the result. It also holds frames and hatching to the box, and passes the box to CellAreaCells, so that plugin cells a whole entry high do not produce millions of cells. DelimiterLine probably needs to take and return 64-bit values; I still need to check it.

For tests, I want a layout pass that sweeps entry heights, offsets and sizes across 0, ±1 and the range ends under the sanitizer build. It should assert that every object and free area stays inside the contact rectangle, or is empty. I also want a preview test that opens real files with each extreme height, with every drawing option on and all objects at the far edges. It should check that the pass draws at once and that the border covers the box when it should.